The evaluation sources, meaning the evaluate CLI command, its header, the set-evaluate dialog and its tests, do not follow one consistent layout. Several declarations, exception messages and output statements run past the project's line width. Include blocks are grouped differently from file to file. Some short functions sit on a single line. This makes diffs and reviews noisier than they need to be. I want these files brought to the shared formatting style with no change in behaviour, so that future edits touch only the lines that really change.

In this file, `EvaluateCommand` has a signature that packs two parameters onto its first line, which makes it well over the width the other code keeps to. The `invalid_argument` message for a missing UID is built on one long line. The `--list` loop writes each row (mark box, sub-project, table, uid, code, name, tab-separated) in a stream chain whose breaks fall past the limit. The `nlohmann/json` include also sits in its own blank-line-separated block ahead of `<charconv>` and `<stdexcept>`, while the sibling files are moving to one merged, sorted block.

I want to run the formatter over the files rather than reflow them by hand. That way the result matches whatever the configuration now asks for: a narrower column limit, short functions on separate lines, and includes merged into sorted blocks. It also keeps the next automatic format from undoing any hand edits. The declaration in the header has to be reflowed the same way so the two copies stay easy to compare. The other evaluation files (the dialog, its header and the test) get the same treatment.

The risk is low, but I still need to check a few things. Moving `nlohmann/json.hpp` in among the standard headers changes the include order, so I should make sure nothing depends on an earlier standard header being included first. The stream chain has to keep the same operands in the same order with the same `"\t"` separators and trailing `"\n"`. Only the line breaks should move. The ternary that picks `"--mark"` or `"--unmark"` must still be concatenated with the same suffix. No test should need new assertions. The existing CLI and dialog tests passing unchanged, with `--list` output byte-for-byte the same, is what shows the reformat kept behaviour intact.